When the edit stream writer emits a long list of rows that all share one shape, it still buffers every row in full. It hashes the skeleton and looks the shape up in the table, and only when the row closes does it find that the row is a repeat and rewrite it as an instance. For large lists this means a table lookup for every row and the same content written twice. We want repeated rows to be recognised as they arrive, so each costs little. The stream output must stay exactly as it is today, and rows that differ only late must still come out correctly.

Right now `close_element` works out the closed element's hash and node count and calls `find_shape`. If the shape is already defined in the page, the buffered output is rewritten as an instance. Otherwise it is recorded through `add_shape`. So the whole row goes through the usual path before anyone knows it repeats. I want the writer to guess, at the row's first `element` call, which shape is coming, and then check each later call against that shape's skeleton. The best hint is the parent: siblings in a list mostly take the same one or two shapes. So each `Open` gets a small most-recent-first array of shape indices. After a child closes and resolves to a shape (`shape >= 0`), `note_recent` moves that index to the front. If the index isn't already in the array, it pushes out the oldest entry. That is cheaper than a per-parent map and good enough for alternating row kinds.

`Shape` also has to carry `nodes`, so that an element written by following can feed its parent's node count without a rescan. That means `add_shape` has to store it. `clear_shapes` must reset the follow state, because shape indices become meaningless once the table is cleared. The follow logic itself lives in another file. When something doesn't match, including a Place/Remove op or any `property` call, it abandons the attempt and replays the buffered calls.

The tricky cases are rows that diverge late. These include a changed class deep inside, one child fewer or one more, an extra listener or property, or text swapped for an element. A test should write like rows mixed with changed ones and check that the stream reads back exactly. It should also check that the like rows after a changed row are still emitted as clones.